During a batch conversion, every notice the engine raises, such as a picture left out of a book or a missing template, pops up its own message box straight away. A book with several damaged pictures then produces a box per picture, and the batch sits waiting for the user to dismiss each one. Instead, a run's notices should be collected and shown together in one box once the run has finished. A notice that arrives outside a run should still appear at once. This needs a test.

Right now the window connects the bridge's notice signal to a lambda that calls m_prompts.Inform for each text as soon as it arrives. A book with several unreadable pictures therefore raises one box per picture in the middle of the run, and that box holds up the user's flow. The fix is to gather instead. From StartRun until OnEngineNotify sees the final engine status, notices go into a list. At that point, after m_presenter.End, ShowRunControls(false) and the title update, they are joined with newlines and shown in a single Inform. Outside that window a notice still goes straight to Inform.

I would rather key the gathering on an explicit flag than infer "running" from presenter state or the visibility of the run controls. The flag is set in StartRun and cleared in the end handler, so it means exactly "from Start until the run's final status". When the end arrives I clear the flag before returning early on an empty list. If I did it the other way round, a run with no notices would leave the flag set and swallow later notices. I take the list with std::exchange so it is empty for the next run. That needs <utility>, and the header needs <QStringList> plus the two new members.

The test fires two notices right after Convert All. It checks that the prompt log is still empty at that moment, so nothing blocks the run. It then waits for exactly one inform whose text is the two notices joined by a newline, and checks that row 0 reads "Finished". Last, it emits a notice after the run and expects it to be shown at once on its own.